Tests that need a signed-in user of the test microblog service each build and store an access token by hand. This duplicates the StoreToken construction and uses inconsistent token strings. The test server fixture should hand out such a token for a named demo user, matching what a completed sign-in leaves.

Right now the twitter service test's addAccount and the screens test each open a SocialStore on the fixture's store. Each looks up the user by screen name, builds a StoreToken with the demo consumer key and the current time, and calls addToken. The two disagree on the strings: one uses "token-NAME"/"secret-NAME", the other "screens-token". Neither checks that the user exists before dereferencing the optional. Only one of them checks addToken's result. I'll move this into ServerFixture. It owns m_store, so it can open a SocialStore itself and return the stored token. Callers then read the token, secret and userId from it.

Failures here are fixture bugs, not test outcomes, so a missing user or a failed addToken calls qFatal, as startSocial already does for listen errors. The fixture needs the SocialStore include, and the header needs a declaration with a comment naming the token format. Both tests switch over. The screens test still opens a SocialStore for its own later use, and its token now follows the "token-demo" form. A test should pin down that the returned token is accepted as an access token by the service.